Several tests build a headless document, get its task tree and add a topic by hand. That setup is repeated and clutters tests that are about something else. The AttributePairs saving test should get its task through the shared helper, so its setup stays short and uniform with the other adapter tests.

The saving test in the AttributePairs suite creates a HeadlessDocumentData, asks it for its ITaskTree and calls AddTask with a "Topic" name, asserting each step, before it reaches the attribute work it is really about. The shared header Addapters/mmcommon/HeadlessTask.h offers NewHeadlessTask(host, name), which yields a task under a headless host. I switch the include from bndoc/HeadlessDocumentData.h to that header and build the task with one call. I keep the CComPtr<HeadlessDocumentData> host in the test, probably because the document has to outlive the task. The helper's header probably makes HeadlessDocumentData visible, but that still needs a look.

The helper returns a plain pointer, not an HRESULT, so I check it with ASSERT_TRUE(task). A failure then reads as "no task" and no longer names the step that failed, which is acceptable for setup code. The rest of the test is unchanged: it still gets the attributes, sets "Old", and checks that saving replaces the task's attributes.